Several test files each carry their own hand-rolled code for binding a Unix socket file into a temporary tree. The elevated-command availability test is one of them. The copies have already drifted apart: some check the path length against sun_path, some print strerror, some use ASSERT and others EXPECT. Test setup should get socket files from the shared temporary-tree support, so this boilerplate and its raw socket includes disappear from every test.

Right now the availability test calls a local makeSocket. It opens an AF_UNIX stream socket, checks that the path fits in sun_path, copies the path with memcpy, binds, reports strerror if that fails, and closes the descriptor. Closing is fine because the check only looks at whether the socket file exists. The same block lives in the update installer test, the KAuthCopy test and the permission-string test, each slightly different. TempTree already creates folders and files for these tests, so giving it a socket("bus") call is the natural place. That keeps the path-length guard and the bind error reporting in one spot instead of leaving them optional per copy. A shared free helper in its own support header would also work. Putting it on TempTree means the socket always lands inside a tree that cleans up after itself.

Once the local helper goes, this file no longer needs sys/socket.h, sys/un.h or cstring. sys/stat.h, unistd.h, cerrno and friends stay, since other tests probably still use them. The test itself keeps the same meaning. "bus" must be a real socket and "not-a-socket" a plain file, so ElevatedCommandOptions can tell the two apart. TempTree's own socket code needs a look to confirm it asserts on bind failure and on an over-long path. Otherwise a failed bind would silently leave no file, and the "good" case would fail for the wrong reason.